In the Win32 main window, the lyrics pane's "Code page:" caption shows an underlined C, but pressing Alt+C does nothing. The main window has no dialog manager to act on that letter. Alt+C should move focus to the code page box, as the caption promises and as the Qt build already does.

Today the Win32 pane creates its static caption with the literal "&Code page:", and the Qt widget builds its QLabel from its own copy of the same literal. The underline is only cosmetic on Win32: in an ordinary top-level window, nothing routes a WM_SYSKEYDOWN for the letter to the control that follows the caption. MainWindow::TranslateKeys only runs TranslateAcceleratorW. I could add Alt+C to the accelerator table, but that would be a third place that knows the letter. Instead I am moving the caption text and its mnemonic letter into shared constants in the pane's view header. Both toolkits then read one caption string, and TranslateKeys checks the letter constant.

In TranslateKeys I handle WM_SYSKEYDOWN whose wParam matches the letter and whose message window has this window as its GA_ROOT ancestor. I set focus on lyricsPane->codePageBox and report the key as taken. While I'm in this area, WM_CTLCOLORSTATIC can arrive before lyricsPane exists, so that branch needs a null check. The test should send Alt+C aimed at the file list and expect TranslateKeys to return true.